Several test files do not match the project's formatter style. Some lines run past the column limit. Some brace initializers wrap unevenly, some includes are out of alphabetical order, and some alignment is off. The test sources should be brought back into formatter-clean shape without changing any behaviour, so that formatting checks pass and later changes are not cluttered with whitespace noise.

In the Qvs884 tests, the `UpdateTarget` brace initializers in `WritesItsSixteenKilobytesInChunksThatStayInside` and in `Qvs884Ready::Update` wrap after `false,`. The trailing buffer-span initializer then hangs aligned under the opening brace. The formatter instead wants a break right after the opening brace, with all five members on one continuation line. The sibling test files have the same kind of drift: an unsorted `<mutex>` include, lines over the column limit, and a fault-case table whose fields are packed several to a line.

I am only reflowing whitespace, not hand-tuning a layout. The goal is for the formatter's own output to be the stable result, so anything hand-aligned would just drift again. None of the values, arguments or member order change, including the `26, true, false` fields and the cast to `uint32_t`. So no new test is needed. The existing suites, such as the sector-size parameterized one, should pass unchanged, and a formatting check should report nothing for these files.